Printing to a file through the printer dialog gives a new file that only its owner can read. When the dialog's file already exists and others could read it, for example after it was made 0644, printing again and choosing "Vervangen" leaves the new PDF readable by others as well. A reprinted application holds the same personal data as the first one, so it should be owner-only whatever mode the old file had. Nothing else should change: the file is a real PDF, no message is queued, and a print that goes to a printer leaves existing files as they are.

Today RunPrinter runs printer.Print inside a COwnerOnlyFiles scope, and that scope is what makes a freshly created print file 0600. The platform does not always create the file, though. When the target exists, it replaces it with a file that has the old file's mode, and the umask has no effect on that. So a file that was 0644 before is still 0644 after the second print. The test checks 0600 only after the first print, so it never catches this.

I want to fix this once the print is done, not before it. Deleting or chmod-ing the old file before Print would touch a file even when the user then picks a real printer or cancels. After a successful print I read the output URI from the GTK print settings and turn the file:// address back into a path, decoding percent escapes, since FileUri builds those addresses. Anything that is not a file address gives an empty path, and then I do nothing. I open that path with O_NOFOLLOW and work through fstat and fchmod on the descriptor, so a symbolic link at the target is never followed and the check and the mode change apply to the same file.

A stale output URI is the main trap. The settings can still name the file even when this print went to a printer, so I change the mode only when the file is a regular file, belongs to geteuid(), has group or other bits set, and has an mtime no earlier than a time taken just before Print. I take that time with CLOCK_REALTIME_COARSE. File timestamps probably come from the coarse clock, and a finer start time could land after the mtime of a file written just then. Only the owner's read, write and execute bits are kept, so those stay as they were. Cancelled or failed prints are left alone, because the fix runs only when outcome.printed is true.

The test has to get through the replace question. Once Enter has been pressed in "Afdrukken", the dialog's timer looks for untitled windows of this process and presses alt+v on each one to answer "Vervangen". I move the print steps into a printApplication lambda and call it through ASSERT_NO_FATAL_FAILURE, because the ASSERT_NE inside the lambda only returns from the lambda.

The test should pin down both cases. After the first print the file is 0600, starts with "%PDF", and no message is pending. Then it chmods the file to 0644, overwrites it with "oud", and prints again. lstat must find a regular file, not a link, with mode 0600. The content must start with "%PDF" again, which shows the file really was replaced, and the message count must again be zero.